Camera settings do not survive unplugging or a reboot. `korvane-cam` can save a camera's settings to a file and load them back, but someone has to remember to run `load` by hand every time the camera comes back. Users want the tool to keep settings per camera and put them back on its own: on demand for the attached cameras, and whenever a camera is plugged in. Two cameras of the same model must keep separate settings. Users also want a way to list and drop what is kept, and a switch to run the watcher at every login.

The help text today covers six commands: list, show, set, save, load and defaults. The summary lists six exit statuses. Every command is paired with a help constant that `HelpText` returns through a switch on `TCommand`. The rest of the feature is being added around this file. That includes new enum values Remember, Forget, Remembered, Restore and Autostart, a `--watch` flag valid only for restore, a `remembered` command that accepts `--json`, and an `autostart on|off` operand check. Without matching help entries, `korvane-cam remember --help` would hit the `None` fallthrough and print nothing useful. So this file has to grow five texts, five switch cases and six summary lines.

The texts must say what the code actually does. Kept settings are written the way `save` writes them, into their own `.kcs` file under `$XDG_CONFIG_HOME/korvane-cam/cameras`, falling back to `~/.config`. The file is keyed by device path, and that key is what keeps two cameras of one model apart, so I state it. `forget` is handled before any camera provider is installed, by device path. That lets it drop a camera that is no longer attached, and its help should say so. `remembered --json` needs its field names spelled out: path, name, file, and attached, which is an index or null. `restore` applies settings in the order `load` does, with Auto states first, then values, then power frequency. A refused write is reported and the remaining writes continue. The parser rejects `restore --watch CAMERA`, so the usage line shows the two forms separately rather than as `[--watch] [CAMERA]`.

Autostart depends on a systemd user manager. Where there is none, for example in a container or over SSH, it has to fail with a clear message and change nothing. The existing codes don't fit that failure: it is not a device error and not a settings-file error. So I add exit status 6, "not available on this system", to the summary. The code that raises it lives elsewhere and still needs a look to make sure it really uses 6. Putting the unit name korvane-cam-restore.service in the help seems right, since users may want to inspect it with systemctl.

For `--watch`, I document the behaviour users will notice. It runs until SIGINT or SIGTERM, restores the cameras attached at startup, then restores each remembered camera whenever it is plugged in again. It waits while a new camera is not yet answering, logs one line per camera to stderr, and stays idle when nothing happens. Whether the watcher really uses no CPU while idle is something I need to confirm in its implementation before promising it in the text.

Tests should check that `HelpText` returns non-empty text for every new `TCommand` value, and that each text starts with a `Usage:` line matching the parser's operand counts. `--help` for each new command should print that text. The exit-status sentence should include 6, matching the code autostart raises.